The main web screen shows only the page web view. Nothing lays out the splash with its spinner and branding, the hidden title bar with browser buttons for opened websites, the ad banner's close button or the web-map view. Outside sites, code pages and password-protected sites have no separate website view, HTTP login of protected sites is never answered, and turning the device does not place these views. The screen should handle all of this so opened sites, logins and rotation behave as users expect. The credentials typed into the login alert must go only to the host the alert named.

Today the screen derives from the web container and is the delegate of the XML parser and the location manager. It loads, appears, forwards page calls, hands over the device token, parses the configuration copy, sets up geofences and creates ads. It holds no views beyond the container's page web view. It has no website or rotation state, and only a visibility flag for the banner. So any code that wants a website view, login handling or per-orientation layout has nowhere to go. I will declare all of it here and put the bodies in two new sources, one for website views and login and one for rotation, so this screen's main source stays manageable.

For login the screen must answer two more roles: the login connections' delegate and the login alert's delegate. That means adding the URL-connection and alert delegate bases. The base's weakDelegate() only gives a web-view delegate, and the connections and alerts need weak delegates of other types that expire with the screen. A small template that aliases shared_from_this to the wanted base covers every role without storing raw this pointers. It goes in the private section.

The main edge case in login is where a typed answer goes. A single stored challenge is not enough. The user may see an alert for one host while a later challenge for another host arrives, and the alert's answer would then go to the wrong host. So each shown alert keeps the protection space of the last challenge received at the moment it was shown. An alert shown while no challenge is waiting keeps none and answers nothing. I also need to drop an alert's entry when it closes or is dismissed on a link click. handleChallenge answers with the user name and password kept for the session. The connection also says to use credential storage.

The navigation decision has to exist before the command router does. For now shouldStartLoadWithRequest sends everything down a default path. That path lays an open website out again, dismisses the login alert on a link click, starts the login probe while a protected site is open and notes the calendar sign-in page. It records the request in hostRequest and returns the container's own decision, so page behaviour outside websites does not change. The two close calls differ on purpose. removeWebView loads a request with no address, and removeWebViewFromWebsite loads one with the empty address.

For rotation, shouldAutorotateToInterfaceOrientation always answers yes and places the splash and branding again. The container now asks that question once for each of the four orientations whenever supported orientations are queried, and the window asks on every device turn to a new interface orientation. So placeSplash runs several times per turn. It has to be const and give the same result each time. willRotate places views by fixed tables keyed on the device orientation. Views now autoresize when their superview's frame changes, so the tables must set the final frames after that. didRotate calls fixupAdView, which brings the close button forward and places the banner if there is one. I keep a counter of fixupAdView runs because the ads code places its banner there and tests need to see it. canPerformAction answers copy, cut and paste with copyCutAndPasteEnabled, so the menu offers none of them by default. didReceiveMemoryWarning and viewDidUnload just forward to the base.

Tests should pin down several things. An alert's answer reaches only challenges of the host it named, and one shown with no challenge waiting answers none. The two close calls load their two kinds of request. A turn calls fixupAdView once and lays out by the tables. Repeated autorotate questions leave the splash in the same place. Copy, cut and paste follow the flag, and other actions go to the base.